The `nso fetch` and `nso fetch --retry-missing` commands keep their own copy of how documents are downloaded and of how a load failure is explained. That copy does its own login, full listing, per-document download, order parsing and reference update, and its own reading of the error log. It can drift from what the document component itself does, so the CLI may report or retry differently from the application. Both commands should rely on the component's behaviour. The printed counts and failure reasons stay as they are, and a refused connection is reported clearly.

Today two pieces of logic in this file do work that belongs to the document component. `LoadProblem` decides why a registered document is not staged. It checks whether the IE91 row exists and whether `IE91_XML` is null. It then looks for a code-12 entry in IE98/IE97, flattening CR and LF into spaces, and if no IE92 header row exists it reparses the XML with `kvad::xml::Document::Load` to tell "no order data could be read" apart from "not a readable XML order". `RetryMissing` gathers the ids whose XML is null and calls `NSOLogin`. It lists every order since 1900 for the company, then for each id resets state and runs `ScaricaXMLOrdine`, then, when the XML arrived, `GetOrderFromXML` and, if that left the state OK, `AggiornaRiferimenti`, and finally logs out. All of that depends on the component's internal state (`session.State()`) and on details of its tables.

The trouble is duplication. Every change in how the component downloads, stages or logs a document has to be copied here by hand, and the CLI can quietly diverge. I would rather ask the component, through `session.nso`, to explain a document and to download the missing ones. The CLI then reports exactly what the application would do. This also lets me drop the includes for `recupero_ordini`, `riferimenti`, `xml_document` and `xml_loader`.

I could keep the SQL-based explanation and only delegate the download, but the explanation is where drift hurts most. Its wording about code 12 and the XML reparse mirrors component rules that I would rather not restate. So `Problems` takes the `Session` instead of a bare connection and calls `session.nso->ExplainDocument` for each row, still treating an empty string as "no problem". Both callers, `Fetch` and `RetryMissing`, pass the session. I still need to check that the component's wording covers the cases `LoadProblem` covered, especially the hint about retrying a failed download.

For `RetryMissing`, I call `DownloadMissingDocuments` and take back the list of ids it tried. The old code threw when login or listing failed. Now I check `Stato()` for `kaErrConnessioneNSO` and throw with the `Errore()` text, so a refused connection still stops the command with a message. An empty list is ambiguous: either nothing is missing, or the lookup itself failed. So before printing "every registered document has its XML" I call `RequireOk` with a description of the lookup. How `RequireOk` behaves here probably needs a look, to confirm it throws on a non-OK state.

The old loop counted a document as downloaded only when its XML was present afterwards. I keep that meaning by counting, after the call, the rows among the returned ids whose `IE91_XML` is not null. The "missing / downloaded / failed" line and `PrintFailures` stay as they were. One point to confirm: whether the component's download also runs the order parse and reference update that the old loop ran after each successful download. If it does not, the failure list would grow.

Tests should cover four cases. First, a retry where some downloads succeed and some do not, with matching counts and failure reasons. Second, a connection refusal surfacing as an exception carrying the component's error text. Third, the empty case printing the "every registered document" line only when the state is OK. Fourth, `nso fetch` still reporting the failed-to-load count and reasons taken from the component's explanation.